Buttons today can only be worked with the mouse. The sole keyboard route is the Enter key, or Space on an OK button, which clicks whichever button is marked as the OK button. A player cannot move between the buttons of a screen, dialog or end-of-level panel and pick one from the keyboard. We want Tab or the arrow keys to move a visible focus through the buttons, and Enter to press the focused one. The focused button should light up and grow the way it does under the pointer.

TButton::Manage knows two states at present. MouseOver is driven by the pointer. The OKButton shortcut calls SimulateClick when Enter is hit, or Space when OKButtonUseSpace is 1. When the button is not managed, MouseOver and Clicked are reset. When it is managed, the hover path sets `over`, which activates the fixed glow and grows ScaleOnMO. If `over` stays false, ManageScaleOnMO runs instead. In Draw, the mouse-over image is chosen only when MouseOver is 1 or the fixed glow is lit. A focus object that walks the menus needs two hooks on the button: a way to say "this one is focused" and a way to say "press this one".

I'm giving the button two plain int fields, KeyFocus and KeyPressed, rather than routing through MouseOver. If I faked MouseOver, the pointer logic would clear it on the next tick and the hover user function and sounds would fire. KeyPressed is consumed in the managed branch and becomes a SimulateClick, taking precedence over the Enter shortcut so that the OK button cannot fire a second click on top of it. I also clear KeyPressed in the unmanaged branch so that a stale press cannot click later. When KeyFocus is 1 and the pointer is not over the button, I activate the fixed glow and grow ScaleOnMO toward ScaleOnMOMax, clamped with std::min, then set `over` so that ManageScaleOnMO does not shrink it back in the same tick. Draw treats KeyFocus like MouseOver when choosing ImageMouseOver.

Callers (the screen base, dialogs, the text-input dialog, the end-level panel, the play and high-score screens) each need a focus object. It has to be hidden on start and stepped before their menus are managed. The text-input dialog must keep Space for typing. A test should check that a key press clicks exactly once, that a focused button grows but not past ScaleOnMOMax, and that it draws the mouse-over image.